When the App rewrites or deletes an image itself, for example after turning it, the loader can still bring back the old picture. A decode that was already running or queued finishes and its answer goes into the cache, and the cached copy of the old content stays too. So the viewer can show a picture that no longer exists on disk. After such a change, nothing read before it should ever be shown or cached. The next look at the file should read it afresh.

Separately, the active loader thread never ends when the image loader is destroyed. It should stop its decode and exit.

Today `take_request` waits on `slot.wake` until `slot.request` has a value, and it does so forever. The destructor closes the prefetch and thumbnail loops but never touches `active`, so that thread keeps waiting after the ImageLoader is gone. A `LoadResult` carries only the path and the decode outcome. The App cannot tell whether it was read before or after the App changed the file. A decode started before a rewrite sends its answer, `take_decoded_images` accepts it, and the old pixels come back. The same happens with anything already in `cache` under that path.

Stopping the decode alone is not enough. `finish_decode` sends under the slot's lock unless the decode was stopped, so anything already sent sits in `result_rx`, and I cannot pull it back out of the channel. So I give every file a generation, keyed by `normalize_path_string`, with 0 for a file the App never changed. Each request records the generation at the time it is asked. `LoadRequest` replaces the bare path in `ActiveSlot::request`, and `PrefetchWant` gains a `generation`. `start_decode` carries the generation into `Taken`, and both loaders copy it into their `LoadResult`. On the receiving side, `stale()` compares the answer's generation with the current one, and the App skips stale answers before touching `in_flight`. This is simpler and more exact than trying to drain or filter the queue at change time.

`file_changed` bumps the generation first. It then resets a pending active request for the file and removes matching prefetch wants. Matching uses `same_file`, because paths may arrive in either form. It stops a running decode of the file on either slot. Because every answer still to come for the file is now stale or never arrives, I erase the file from `in_flight`. If I left it there, `is_in_flight` would block any fresh request forever. I also drop the cached picture under both the normalised key and the path as passed, and free it through `let_go` so the pixels are released off the UI thread. `let_go` has to become public, since the App also uses it for a turned picture. The generation map is probably only touched from the UI thread, like `in_flight` and `cache`, so I take no lock for it. That still needs a look.

For shutdown, `ActiveSlot` gets a `closed` flag. `take_request` waits for a request or closing, and returns nothing once closed even if a request is pending, because nobody would take the answer. `run_active_loader` then loops while a request comes back. The destructor sets `closed` under the mutex, stops any running decode so `finish_decode` will not send, and notifies the waiting thread.

Other places need the same care. The start-up early decode bypasses the loader, so the App must treat a nonzero `generation_of` for its path as a reason to drop that decode. This applies both when opening a file and when taking the start-up result. `request_active` now reads `active->request->path` where it used to read the request directly.

Tests should check several things. After `file_changed`, an answer built with the earlier generation is stale. A request made afterwards yields a non-stale answer. `in_flight` no longer holds the path in either form, and the cache has no entry under either key. A pending active request or prefetch want for the file is gone. Destroying an ImageLoader while the active loader is idle, or mid-decode, returns promptly without sending a result.